The "Mailing List" menu command shows no status bar hint. Today only "Print Exhibitor Confirmation Slips" has a hint of its own ("3 Slips per page for Window Envelopes"). Mailing List should show "Address List for Mailing Premiums" so users can tell what it opens before they choose it.

At the end of TMainForm::buildMenus, one command gets a status tip by a single hard-coded call: command("Print Exhibitor Confirmation Slips") with setStatusTip. Mailing List needs a tip too. I could add a second call just like the first. Instead I'll put the caption/hint pairs in a small table and set them in one loop. Then the next command that needs a hint is one more row, and the test can keep a matching table of the same pairs.

The loop calls setStatusTip on whatever command() returns. If a caption doesn't match any built command, that is probably a null pointer. The captions must match the menu text exactly.

The test should, for each pair, look the command up by caption, assert it exists, and check that its statusTip equals the hint. Asserting it exists first makes a renamed command fail cleanly instead of crashing.